Several of our small dialogs misbehave or have no tests that would catch them. The OK-only message box should accept with Return or Space, reject with Escape, and ignore ordinary letters. Its title strip should carry the Keldo logo with the caption starting after it. Confirmation cards should sit centred over their window, or on the screen when there is none. Every row of the open proxy-type list, the selected one included, must show readable text. The welcome window must be painted and fully opaque as soon as it is shown. The wait notice must look the same over any window.

These are small visual and keyboard behaviours that break quietly, so I want each one pinned by a test in the dialog suite. The dialog code itself probably needs fixes alongside this. I will check each one against the tests rather than assume which are already right. The login, update-notes and screenshot tooling are getting similar attention, and the screenshot tool now places dialogs where they place themselves instead of forcing them to the middle. That makes the centring behaviour worth asserting directly.

For the message box keys I run the check from a zero-delay timer inside exec, since exec blocks. The timer clicks the key, records whether the dialog is still visible, and if it is, ends it with done(42). The data rows are Return and Space giving 1, Escape giving 0, and a letter leaving the box open. The 42 tells a dialog that stayed open apart from one that returned a real result. The logo test compares the pixmap of label_Logo with KeldoLogo.ico and checks that the logo lies inside label_top. To find where the caption actually starts, I grab the strip with and without the title, take the leftmost pixel that differs, and require it to be right of the logo's edge. I divide by the device pixel ratio so the check holds on high-DPI screens.

For centring I read the centre of label_Back plus the dialog's position from inside exec. I compare it with the parent's frameGeometry centre, or with the dialog's screen availableGeometry centre when there is no parent, and allow a Manhattan distance of 2 for rounding. Both a question card and a notice card are covered over a window. The notice card is also covered without one.

The proxy-type list is the trickiest check. A blank row is text drawn in the same colour as its background, so I grab the popup window, then take each row's visual rect clipped to the viewport and inset by 3 pixels to stay clear of any frame. I treat the most common colour in that rect as the background. I require it to be opaque, and I require at least 20 pixels to differ from it by more than 60 in summed channel distance. A shared PixelsOff helper does that counting in device pixels. I run the check with each of the first two rows selected, because the selected row is the likely one to go blank.

For the welcome window, a start-up caller blocks right after showing it, so "painted later" is not good enough. An event filter counts Paint events. After showNormal the count must be above zero and windowOpacity must be 1.0. I do two rounds because the welcome window is a single shared instance and is shown more than once. welcomeAnimationLoops now destroys the instance it recreated at its end, so this test starts from a fresh one.

For the wait notice I show it over a white window and over a dark window covered in yellow text. I grab the card inset by 10 pixels to skip the rounded corners, and the two shots must match pixel for pixel. A second check, more than 50 off-surface pixels, makes sure the match is not just two empty cards. The new checks need QAbstractItemView, QPainter and QScreen included.